Wall charts can only come out on one paper size today. The Options dialog offers language, favourite team and time zone, but there is no way to pick the paper the wall chart prints on. Users in the United States want Letter, others want A4 or A3. The dialog should list the papers, named in the dialog's language, and show the paper currently in force. Until the user picks one, that is the paper usual for their region. A choice should be kept only once the user actually picks a different paper. Cancelling must change nothing.

The Options dialog has three captioned lists: LangCB, FavCB and TimeZoneCB. Each caption is the buddy of its list and also gives the list its accessible name. The test class covers this in captionsLeadToTheirLists, which walks exactly those three lists. It also covers language handling and per-window preferences. Nothing in these tests touches paper. The preferences hold no paper, so printing has no choice to honour.

The form is gaining a fourth caption and list, PaperLbl and PaperCB, built beneath the time zone and filled by namePapers. That list must behave like the other three. So captionsLeadToTheirLists needs a fourth entry in each data row, and the loop needs to include PaperCB. The expected names are "Wall chart paper", "Papel del cuadro mural" and "Papier du tableau mural", taken from the caption text with the ampersand stripped, as nameLists does for the others. This also checks that FormShow sets the new caption in the chosen language.

The main design point is what the preferences hold. I want the paper to be optional. If the user never chooses one, it stays empty, so the paper follows the region. That way a German install prints A4 and an American one prints Letter without either being written down. I considered the simpler route of storing whatever the list shows whenever OK is pressed. I rejected it because it would freeze the region's default into the settings on the first OK. The settings side matches this: the [CHART] section is written only once a paper is chosen, and a paper Brakka does not know is left as it is.

The new test, paperIsKeptOnceChosen, pins this down through the dialog. It sets LC_ALL to a region, opens the options with Spanish preferences, and optionally seeds a kept paper. It then checks that the list starts on the kept paper, or on DefaultPaperFor(region) when none is kept. It also checks that the Letter entry reads "Carta (11 × 8,5 pulg.)", so paper names follow the dialog's language rather than staying in English. After choosing a paper and pressing OK or Cancel, it reads the stored paper back, with -1 meaning none.

The rows cover the cases I care about. Choosing A3 in Germany stores A3. Choosing A4 there stores nothing, because it is only the region's own paper. In the United States the pattern flips: Letter stores nothing and A4 is stored. If A3 was already kept and the user goes back to A4, A4 is stored explicitly rather than cleared. Once someone has made a choice, picking the region's paper is a choice too. A cancelled dialog stores nothing even though A3 was picked in the list.

LC_ALL is process-wide, so the test saves its previous value and restores it after the dialog closes, to keep later tests independent of the region used here. Other pieces come along with this. The form grows taller and the OK and Cancel buttons move down. The settings need their [CHART] round trip. The printing interface needs a page-printing path that takes the paper size, which the fake printer records along with the printed page as PDF. Those are covered by their own tests. Here I only check the dialog and the preference it leaves behind.